The enumerators of HexLoadStatus are spelled without the k prefix (Loaded, OpenFailed and the rest), unlike the project's other constants. Rename them to the prefixed style and update every use in the CLI loader, the reader and the tests, so naming stays consistent.

HexLoadStatus currently has four enumerators: Loaded, OpenFailed, Invalid and NoRecordsInWindow. The nearby constants, such as kMaxReportedLineErrors and kMaxImageRecords, use the k prefix, and so do the exit codes in LoadCheckedImage (kExitOk, kExitFileUnreadable, kExitInvalidHex). The enum is the odd one out. I'll rename each enumerator with a plain k prefix and leave the order, the underlying uint8_t type and the comments untouched. That way the switch statements keep covering every case, and nothing depends on the values.

This is only a rename. Every use has to change together: the switch in LoadCheckedImage, the default member initialiser in HexLoadReport, the reader's finish step, both failure paths in ReadHexFile, DescribeHexLoad, DescribeHexDetails, and the reader tests. Any other user in the project probably needs a grep too. The compiler will reject any missed spot, and the existing tests then confirm the behaviour is unchanged. No new test is needed.